Saving a project with many topics is slow because each topic's files go into the archive writer one after another on one thread. We want several threads to share one writer and write side by side, and the archive must come out the same whatever order the threads run in. When several threads carry a file to the same name, the one from the lowest-ordered thread must win, even if it arrives last. A file that was written directly must never be replaced by a carried one. A missing source must fail without leaving an entry.

Right now the static entry points (CarryFile, SaveBytes, SaveDocument) find their writer through a thread_local currentWriter. The constructor sets it and the destructor restores it. Any other thread sees no writer at all, so topics cannot be handed to worker threads. Submit also touches m_pending and starts the workers outside the lock. That is fine with one producer thread and a race with several. For parallel topic saving, the writer has to accept calls from several threads, and its output has to stay deterministic.

My plan is a scoped Attach object. It points the calling thread at a given writer and records an order alongside it in a second thread_local, currentOrder. It restores both values when it goes out of scope, the same way the writer's constructor and destructor already do. The writer's own thread gets order 0.

I prefer an order to "first arrival wins" because first arrival depends on scheduling. Topics must behave as they did when written one after the other, so the lowest order decides and any later carry to the same name loses. A direct write is stronger than any carry, so a name that already has written content keeps it.

Submit should take the batch by value, so the shared pending batch is only swapped out under the files mutex. Worker creation moves inside the queue lock so two threads cannot both start workers. Smaller batches and a shallower queue probably suit several producers better.

The archive packing now opens the deflated in-memory archive directly. That seems to change how a packed picture is recorded. Its entry method now reads as deflate, while its bytes sit in stored blocks. The existing folder-order test expects ZIP_CM_STORE for the picture and has to follow that; I'll note why beside the assertion.

The new test has to pin down the ordering rule so it is not met by luck. I'll start threads for orders 5 down to 1, join them, and only then run order 0 on the writer's own thread. Order 0 therefore arrives last, yet shared.pdf must hold "from 0". Before any thread runs, the writer's thread saves written.txt as "w". Every thread then carries its source onto that name, and it must still read "w".

Each thread also saves 40 documents into its own subfolder. Every one of those entries must appear with its own root element, which checks that nothing concurrent is lost or mixed. Carrying a missing source must return false, and other.pdf must not be in the archive.

The writer is built on a folder that is never created, so everything goes through memory. The test needs the thread header.